When a QML view fails to load, for example because a Qt Quick module is missing from a distro install, the fallback window, tray popup and welcome window silently come up blank. Users get no hint why. They should get a clear terminal message naming the file that failed, the likely missing packages, and Qt's errors.

Right now FallbackWindow calls setSource(content) directly, and so do TrayPopup and WelcomeWindow. If the import of a Qt Quick module fails, QQuickView ends up in the Error state, nothing is logged, and the window just shows nothing. On Debian this probably happens when a qml6-module-* package isn't installed. I want one shared helper next to makeQmlEngine, the app-level header every view can include. The helper calls setSource, checks status() against QQuickView::Error, and logs with qCCritical on lcApp. The message names the source URL, hints at the Debian packages, and then prints each entry from errors(). It returns a bool so callers can react later, though the callers ignore it for now.

The alternative is to duplicate that status check in all three windows, which would let them drift apart, so the helper is better. Each view just includes QmlEngine.h and swaps setSource for loadView. A test should load a nonexistent or broken QML URL into a QQuickView and check that the helper returns false, and return true for valid content.